In the buy and sell dialogs, clicking on the frame of the purchase or sale date box (outside its text) can move the date a year forward or back without the user noticing. Leaving the box then runs the quote look-up for that wrong day and fills in another day's price. A click on the date box's text or frame should only place the cursor there, as in any text box, and never change the date. Also, a price the user has typed should survive a look-up, just as a typed fee already does.

Today both dialogs build their date boxes by hand: a plain QDateEdit with the "yyyy/MM/dd" format, a calendar popup, a geometry and today's date. The code is the same in both places. With calendarPopup on, the box is drawn as a combo box, but its mouse handling is still the spin box's. On Qt 6.4, a press on the frame hits a sub-control number that the combo box's frame and edit field share with the spin box's step buttons, so the press counts as a step. The date jumps a year, and the focus-loss look-up then fetches the close for the wrong day.

I'll put one maker, datePicker, next to the existing label, textBox and button makers, and let it create a small QDateEdit subclass. In mousePressEvent the subclass builds a QStyleOptionComboBox and hit-tests the click with CC_ComboBox. If the click lands on SC_ComboBoxArrow, or there is no calendar popup, the base handler runs as before, so the calendar still drops down. Anything else is remapped into lineEdit() coordinates and sent to the line edit. That places the cursor, and with it the date section the keys will change, where the user clicked, and the event is accepted. I prefer this to changing step behaviour or the button symbols, because those leave the misread hit test in place, and handling only the press event is enough here. Both dialogs switch to the maker.

The second point is the look-up handlers. The fee is already protected with isModified(), but the price is overwritten unconditionally. I'll add proposeUnlessTyped and use it for both boxes in both dialogs. The key fact is that setText clears the modified flag, so a program-set text doesn't count as typing, and a new share's proposals start fresh.

Tests should click at points in a date box as the window system would, sending each click to the child under the pointer. A click on the text and a click on the frame must leave the date unchanged, and a click on the arrow must still open the calendar. A typed price should also survive a look-up. The buy-dialog price cases get German thousands and three-decimal prices, and the whole-number cases drop entries that read as numbers.